Pasting a capture from the clipboard still yields text in the old form, while dropped files and the command line now feed the recogniser UTF-8. Characters that GBK cannot hold may be lost on paste. A paste should reach the recogniser as UTF-8 with every character intact.

GetClipboardText hands back text with a `complete` flag. I take that to mean it converts to a narrower code page and reports when characters are dropped. The capture reading now works in UTF-8: ImportedText passes `d.text` from DecodeCapture to Recognise in place of `d.gbk`. Pasted text should therefore arrive the same way and not go through a lossy narrowing. Changing GetClipboardText itself is risky because other callers probably still want its current form. So I am adding a separate reader that returns UTF-8.

The reader prefers CF_UNICODETEXT and converts those units with FromUtf16 and kCodePageUtf8. When only CF_TEXT is present, it decodes that with ToUtf16 and kCodePageGbk, which matches the project's GBK default. If OpenClipboard fails, or GlobalLock returns null, the result is an empty string. I still need to check how FromUtf16 treats a lone surrogate, and whether the paste handler must switch to the new reader. A test should confirm two things: a character outside GBK, such as an emoji, survives a paste, and ANSI-only GBK clipboard text comes out as the right UTF-8.